Several of our geometry fuzz targets each parse the fuzzer input's first root tag into an nGeometry by hand. One keeps a private ReadGeometry helper in an anonymous namespace, and at least two others inline the same steps. The copies have already drifted: some set the geometry name, one does not. Each target also silences logging through a static-initialised lambda. I want one shared way for every fuzz target to read a geometry from an nMetaFile, so they all behave the same. I also want the logging setup to be plain and easy to read.

In this target, ReadGeometry takes the engine, an nMetaFile and a name. It fetches the first root with GetNextRoot, creates a new nGeometry, sets its name and calls ParseTag. It returns the geometry on success; if there is no root or the parse fails, it deletes the geometry and returns nullptr. I use it in three places: in the engine's load path, which caches by path and guards recursion with m_loading; for the main input; and for the read-back of the written text. The sibling targets repeat the same logic inline. One of them never sets a name, and it builds the nSharedPtr before the check, so a failed parse is freed by the smart pointer rather than by an explicit delete.

I will move this helper into a shared header that all targets include, as ReadFuzzGeometry, and keep the same signature and contract. Null on failure means each caller reduces to a plain null check. The inline copies in the other targets become single calls, and they keep their existing naming behaviour: "fuzz" in one, an empty name in the one that never set it. The header's exact declaration and where it is defined still need a look, so that each fuzz binary links it once. The alternative, leaving the static helper in each file, is how the drift started, so I am not doing that.

For logging, I will replace the static bool lambda with a direct SetMask(LogLevelNone) call on every input. It is cheap and idempotent, and it also restores the mask if something changes it between inputs. To test this, valid inputs should still round-trip to the same Shape, and inputs with no root or a bad parse should still produce no geometry and no leak.